The print dialog exposes its check boxes, plot list, destination combo, buttons, progress window and internal state flags as public members. Tests and other code reach straight into them, which ties them to the dialog's internals. Outside code should only drive the dialog through its controls, found as a user would, so its internals can change freely.

Right now TPrintDlg declares SysPar, ColPar, EconPar, Solution, Arrays, WeatherBox, PlotBox, Destination, OKBtn, CancelBtn, Progress, inActivate and doReset in its public section. The print tests poke d.SysPar, d.CancelBtn and the rest directly, and could also flip inActivate or doReset, which belong to FormActivate's refill logic. I'll move the whole block under private, beside Boxes() and FillDestinations. Printer(), SetPrinterSource and ToPdf stay public as the real interface. I won't add getters for each widget, because that would just rebuild the same coupling.

For tests to still reach the controls, the constructor has to give each widget an object name that matches its member. The test fixture can then find them by name with FindChild, wrapped in a small struct so the test bodies barely change. Tick should take the box names instead of pointers. The progress window and its abort button also have to be looked up, not read from Progress. Other code that uses these members, the main window for example, still needs a check. A test should confirm that every named control is found and non-null, and that the existing print behaviour still passes.